The main window keeps its own copies of pointers to the batch-mode, collision-rule and output-folder controls, even though the tool strip already owns those widgets and exposes them. So two places hold the same references, and the main window's header carries a long list of fields that only mirror the tool strip. That makes the tool strip harder to change and invites stale or half-updated copies. The main window should reach these controls through the tool strip alone. Nothing the user sees should change: batch mode, collision rules and output folder should behave exactly as before.

Right now `BuildToolArea` creates `toolStrip_` and then copies twelve pointers out of it into `TQorvMain` members. These are `batchModeCombo_`, `collisionCombo_`, the three collision line edits, the three collision row vectors, and the output folder label, edit, select button and tags button. Everything afterwards uses those copies: `ConnectActions`, `RunSettingRows`, `SetFileMode`, `BatchModeSelected`, `UpdateBatchModeControls`, the name-collision dialog code, `SelectCollisionRow`, `LoadMethodListFile` and the constructor that fills the collision combo. The copies add no behaviour. They duplicate what `TToolStrip` already exposes, and they make the main window's header declare widget types it otherwise has no reason to know about.

I want to drop the cached members entirely and call the tool strip's accessors at each use, such as `toolStrip_->BatchModeCombo()` and `toolStrip_->CollisionSeparator()`. One alternative is to keep a few copies for brevity, but that leaves the same two-sources problem in a smaller form. A larger alternative is to move the signal connections into `TToolStrip` and have it emit higher-level signals. That may be worth doing later, but it changes the ownership of logic such as writing `ruleManager_->Separator` and calling `MarkChanged`. I'd rather keep this step purely mechanical.

The accessors must keep returning the same stable widget each time, so a lambda that now calls `toolStrip_->OutputFolderEdit()` at click time gets the same edit the cached pointer used to hold. I still need to check that in the tool strip. Ordering is unchanged, because the cached members were only valid after `BuildToolArea` anyway, and `toolStrip_` is set there first. The `QSignalBlocker` in `BatchModeSelected` now takes the accessor's result, which is still the same object, so blocking behaves as before. The row vectors and `outputFolderTags_` have no remaining uses in what I'm touching. Before deleting them from the header I have to confirm that nothing else still reads them, for instance further down in `UpdateBatchModeControls`, which probably shows or hides the collision rows and output folder controls.

Several other source files now call member functions on `TToolStrip` instead of just holding widget pointers. Each of them (batch-mode, small dialogs, method-list files, main constructor) needs to include "gui/main/ToolStrip.h". The member declarations come out of the header, and any forward declarations or includes that only served them may be trimmed after checking.

Nothing user-visible should change, so tests should pin down behaviour through the tool strip widgets:
- Choosing a batch mode updates the mode, and copy mode is refused in folder mode with the combo restored.
- The collision rule dialog round-trips rule index, separator, pattern and start.
- Loading a method list sets the output folder edit and selects the stored batch mode.
- `RunSettingRows` reports the batch mode, plus the output folder when not renaming.
- The collision combo is filled with the rule manager's display names at startup.